When the tool deletes a source after writing its encrypted or decrypted counterpart, two assumptions go unchecked. The first is that the output on disk really holds the bytes that were written. The second is that the file being deleted is still the one that was read. If a write goes wrong silently, or the source is rewritten, replaced or turned into a link in the meantime, the only good copy can be lost. A folder run may also pick up its own outputs as new sources.

Wanted: the output is confirmed to read back correctly before it takes its name. A source is removed only if it is unchanged since it was read, and files this run wrote are recognised as such.

Today the atomic output buffers bytes in `pending_`, hands whole blocks to the file in `Flush`, and names the file in `Commit`. Nothing records what was written, so after the rename nobody can say whether the disk holds it. The file layer also has no way to describe which file a name stood for. There is `IsSameFileAs` for comparing paths and `FileExists` for presence, but there is no value a caller can keep and compare later. Code that deletes a source after encrypting it therefore deletes whatever the name points to at that moment.

I want a small value type that captures a single look at a file: device and inode, size, modification and status-change times to the nanosecond, and whether it is a link. It gets defaulted equality, plus a `SameFile` test that compares device and inode only. It is filled from `stat`, so `TFileStream::Identity()` can use `fstat` on an open stream and a free `IdentityOf` can use `lstat`. `IdentityOf` returns an optional, because "nothing there" is a normal answer. With that in place, `DeleteIfUnchanged` can refuse to delete when anything differs. It reports Changed as a result of its own, separate from Failed, because a changed source is a reason to leave the file alone, not an error. Including ctime catches a rename over the name even if size and mtime happen to match, and the link flag stops deletion of a link that only removes the name.

For verification I keep a running `TXxHash64` that `Flush` updates just before the write. `Digest()` then folds in what is still pending without disturbing that state. With verify set, `Commit` syncs, drops the pages with `posix_fadvise` so the read comes from the disk and not the cache, reads the file back in blocks, and compares the digests. Any mismatch raises `EFileError` and drops the output unnamed. This has to happen before naming, or a bad file would already sit at the target. Reading back through the same descriptor means the temporary must be opened read-write: both the O_TMPFILE path and the named fallback change from O_WRONLY to O_RDWR. Once the file is named, `Commit` stores its identity, so a run can later recognise its own outputs by identity rather than by path.

Edge cases: `pread` returning EINTR has to be retried. An empty output still needs a non-zero buffer. The read-back copy should be dropped from the cache as well. For comparing mtime, a rewrite to the same size within the same timestamp tick would go unnoticed, so the test has to sleep briefly before that case.

The tests should pin down the following. A verified commit of a multi-block file names exactly that content, and its committed identity is the same file as the one at the target. If a byte is garbled through the descriptor after hashing, commit throws with the target's path in the message, and the earlier good file stays as the only entry in the folder. `DeleteIfUnchanged` returns Changed for a grown file, a same-size rewrite, a rename over the name, and a swap to a symlink, and leaves the name in place each time. It returns Deleted only for an untouched file.